The test ScriptFailuresKeepTheDocumentCloseable is flaky. It runs every failing script under one 200 ms time limit. On a slow or loaded machine, scripts that should fail with a syntax, runtime or memory error can run out of time first and report a timeout instead. The test should check each failure kind reliably on any machine and still confirm that the document stays closeable afterwards.

Right now the test sets script limits of 200 ms and 8 MiB once, opens form1.pdf, and loops over cases that pair a script with its expected ViewerError and description text. One of those cases is the endless loop that expects ScriptTimeout. That case needs a short limit so the test finishes quickly. But the limit also applies to the other cases, including the memory case, which keeps doubling a string until it passes 8 MiB. Only the endless loop truly needs the short limit, and the rest should finish by themselves. Under load, though, the memory case or even the syntax check can pass 200 ms, and then the result code is ScriptTimeout where ScriptMemory or another error is expected.

I could simply raise the shared limit, but then the endless loop would take that long to time out. So I take the timeout case out of the table and give it its own document, opened under the 200 ms limit. For that document I check the ScriptTimeout code, that the description contains "RangeError: execution timeout", and that Close still returns S_OK. Then I set the limit to 60 seconds with the same 8 MiB memory cap and run the remaining cases unchanged. No machine comes near 60 seconds, so they hit only their own errors.